The source's formatting has drifted. Some files put short switch cases on one line and others split them. Namespace-closing comments carry a single space before `//`. Line wrapping differs between files. Reformat the whole project to one consistent style so that reviews show only real changes and not whitespace noise.

In this file, write_value splits the string case of its switch over three lines: the label, the write_string call through get_ref, and the return. The other cases around it use braces. Both namespace-closing comments, for the anonymous namespace and for zarn, have one space before the `//`. The other files show the same pattern. Short case bodies are spread over lines, namespace comments use one space, and wrapping is chosen by hand. This is probably the output of an older formatter configuration or of no configuration at all.

This pass is whitespace only. It puts short case bodies on the label's line, uses two spaces before trailing namespace comments, and re-wraps long calls and declarations to a single column limit. Editing files one at a time would drift again, so I apply a single formatter configuration across all sources. The number_float case stays braced because it declares a local variable. The test is that the build and the existing suite behave exactly as before, and that to_file_form output stays identical.